Packing an object whose constructor has two conditional parameters sharing one flag bit, with only one of them given, produces bytes the reader cannot parse. The bit gets set, the missing parameter is silently skipped, and the reader then takes its value from whatever follows. A dict subclass whose item access answers differently on each call can cause the same mismatch. Packing should never emit a set flag bit without the matching value. When a value is missing it should raise a clear ValueError naming the parameter, and a subclass should be asked for each conditional value only once.

In `write_object_body` the first pass looks up every conditional parameter and sets its flag bit. It keeps the looked-up value only when the object is an exact dict, because `kept` is sized `exact ? entry->param_count : 0`. The second pass skips parameters whose bit is clear and bool parameters. For the others, an exact dict takes the kept value and a subclass calls `lookup` again. A conditional parameter that turns out to be absent, or present as None, is then just passed over with `continue`. That is wrong whenever the bit is set. The bit may be set because another parameter sharing it is present, or because the subclass answered differently the second time. Either way the reader expects this parameter's bytes.

I will keep every conditional value for subclasses as well, so each conditional parameter is asked for exactly once and written from the value that decided its bit. In the second pass a conditional parameter with its bit set takes its value from `kept`. If that value is null or None, it raises ValueError naming the parameter and explaining that a parameter sharing its flag bit is present. Silently writing a default instead would hide a schema or caller mistake. Non-conditional parameters keep the old path: `lookup`, then `write_default` when the parameter is missing. Bool parameters and clear bits are still skipped before any of this. The cost is holding one reference per conditional parameter for subclasses too, which is small.

Tests should build a constructor with two non-bool conditional parameters on the same bit, pass only one, and expect the ValueError with that message. They should also use a dict subclass whose `__getitem__` counts its calls or alternates between a value and a missing key. For it, the test should check that each conditional key is fetched once and that the output round-trips through the reader. Passing both parameters, or neither, should still round-trip as before.